The forcing-move tests are split into two tests that build their positions in two different ways. One uses a small helper that can only look up a piece already on the board. The other handles a drop by hand, with its own hand-stack lookup and drop flag. Adding a case means copying setup and picking a style. I want all these rules checked as one table of cases: each position written as a diagram, each case with its own changed squares, key and level, and each failure naming the case. The pawn, rook and drop rules checked must stay exactly the same.

Right now the file checks IsForcingMove in two tests. PawnAndSliderRulesOnTheChangedSquares builds four board layouts with BuildPosition. It calls a local Forcing helper that takes the piece id from PieceIdAt on the from square and always passes 0 for the drop argument. DropWhereTheAnswerCameFrom starts from a diagram, sets g_forcingMoveFilter to 0x00077384, and calls IsForcingMove directly with HandStackTop(1, PAWN) and a drop flag of 1. The helper cannot express a drop, so the two tests differ in how they get a position and how they name the moving piece. When one of the five EXPECT_EQ lines in the first test fails, only the line number tells you which rule broke.

I'll merge them into one test with a table. Each entry holds a label, a diagram, the changed squares, the key, the from and to coordinates, the level and the expected result. The loop calls ResetSearchGlobals, SetChangedSquares and sets g_forcingMoveFilter for every case. That way no changed-square set or key from one case can carry into the next. It also means the pawn and rook cases now run with an explicit key of 0, not whatever the previous test left behind. I'd rather do this than keep the Forcing helper and add a drop branch to it. That would keep two ways of building positions, and the drop case still would not fit the same call shape. Diagrams are already used for the drop case, so writing the other four layouts as diagrams puts all inputs in one form.

To get the piece id and the drop flag the same way for every row, I'll resolve the move from the coordinates with MoveOn and take pieceId and IsDrop() from the result. A drop is written as from-file 0 and from-rank PAWN, so the from fields carry the piece type. I still need to check that MoveOn treats that encoding as a drop from the side to move's hand. I also need to check that it picks the same pawn HandStackTop(1, PAWN) gave, since IsForcingMove may care which id it receives. For board moves it should give the same id PieceIdAt did.

The diagrams have to match the old BuildPosition layouts square for square. The black king is on 9九 and the white king on 1一 in each. The pawn is on 5六, with the gold on 4四 in one layout and on 5四 in the other. The rook is on 5八 with the gold on 5三, plus the white pawn on 5五 in the capture case. Black is to move in each. If I misplace a piece, a case can pass for the wrong reason, so I'll check each row against the old coordinates before trusting it. The changed squares stay as before except in one case: 5四 and 4四 for both pawn levels, 5三 for both rook cases, none for the drop, while the facing-piece case, which inherited 5四 and 4四, now gets none.

The old first test called InitAttackHistory at its end, and the drop test ended with ResetSearchGlobals and InitAttackHistory. The merged test keeps that closing pair once after the loop. Since the loop resets globals at the start of each case, nothing from a row leaks into the next row. Other test files in the suite are being consolidated the same way, so this matches the direction there.

The cases should pin down six things. A pawn with an empty changed square ahead is not forcing at level 3 but is at level 4. A pawn facing an enemy piece is forcing at level 0. A rook sliding along its own file onto an empty square is not forcing. The same slide onto a capture is forcing. A pawn drop on 4八, with that key and three pawns in hand, is forcing at level 1. Streaming the label into each EXPECT_EQ makes a failure name its case directly.